The refresh benchmark prints how long the dialog's checkbox writes take, but it has no plain way to compare against. I want a switch that makes the tree write every box the simple way so the two runs can be timed side by side. I also want the benchmark's nested-tick drop time measured on its own, not as a subtraction that can go wrong.

Today CTreeCheckBoxes::Apply decides between two paths. When the change count exceeds kChangesWhileShown it hides the control through CTreeHiddenDuringChange and writes in bulk, draining the queue while it is hidden. Otherwise it writes with the control shown. There is no way to force the naive behaviour, so the benchmark cannot show what the batching saves. I'll read an environment variable, TESSALY_PLAIN_CHECKS, and accept only the exact value "1", since users have to set it by that name. The lookup happens once, in a static lambda inside an anonymous-namespace helper, so Apply pays no getenv cost on each call. When the variable is set, Apply walks set_, calls PumpMessages before each item, and calls SetItemChecked on the shown tree with wanted_. This mirrors the plain way described in the comment. The bulk and shown branches stay as they are. I need <cstdlib> and <cstring> for this.

In the benchmark, quickDrop is currently the best time of mark plus drop, minus the best mark time. Those two minima come from different runs, so the difference can be noisy or even negative. Instead I'll re-mark the model in each of five rounds and time only DropNestedTicks, keeping the minimum with std::min, which needs <algorithm>. It's worth checking that quickKept still reads the model after the final drop.